The hostile-files and simulated-device tests carry small redundancies that make them longer than they need to be. The description-name test writes the "climbs up out of the directory" case once inside its loop and then again afterwards, only so the data checker has something to report. The out-of-range device test checks the zone's three biases with three separate assertions. These tests should be leaner and easier to read, with the same coverage: every case still checked, and the checker still reporting a name outside the data directory.

In `DescriptionNamesStayInTheDataDirectory`, the loop writes Lang_Def.ini once per case and calls `GetTZDescByID`. After the loop, the test writes the file again with the `up` name, the one that climbs into a sibling directory, and runs `CheckReport` to look for "lies outside the data directory". That second write is only there because `up` sat in the middle of the table. If I move `up` to the last entry, the loop's final write already leaves Lang_Def.ini holding that name, and the extra write can go. The cost is an ordering dependency: someone who appends a case later would silently change what the checker sees. So I mark that entry in the table with a comment saying the checker reports the last one. The other cases and their expected results (`TZ_OK` for "sub/En.ini", `TZ_ERR_FILE` for the rest) stay as they are, only reordered.

In `NumbersBeyondTheirRangeCountAsAbsent`, the three `EXPECT_EQ`s on `Bias`, `StandardBias` and `DaylightBias` become a single comparison of `std::tuple(...)` against `std::tuple(0, 0, 0)`. A single failure message then shows all three values together, which is how the neighbouring simulated-device tests already compare SYSTEMTIME fields. I need to include `<tuple>`. Tuple equality compares element by element even if the bias fields are not exactly `int`, so the literal zeros should work.

Nothing else in this file needs to change. The tests themselves are what I check: the first still exercises every name through `GetTZDescByID` and still finds the checker's message, and the second still fails if any of the three biases is not zero.